The allocation-free test suite covers binning, following and the pilot, but nothing proves that decoding a scanner's raw serial byte stream stays off the heap. That decoder is meant to run in the same real-time loop, so one hidden allocation per packet or per turn would break the guarantee quietly. I want a test that drives the decoder through a realistic, messy stream and fails if any allocation entry point is called. The stream should have odd chunk sizes, corrupted and dropped packets, a gap, markers inside the data, a final flush, a reset and an unknown protocol.

The file already has a pattern I can follow. A `Counted` scope counts calls into the allocation entry points, `Escape` keeps the optimiser from throwing work away, and tests skip when AddressSanitizer or a memory checker owns malloc. The newer `WireDecoder` from scanwire.h has no such test. The only other check is a smoke program that feeds one 22-byte packet twice and reads back a four-sample turn. That shows the decoding is correct but says nothing about the heap.

I build the input with the `lds_stream.h` generator, outside the counted scope, because producing a vector allocates. The options are three turns, a start part-way into a turn, marker bytes appearing inside data, a corruption every 7 packets, a drop every 11 and a missing span. Inside the scope I feed chunks whose size cycles through `step = step % 97 + 13`, so packets get split at many different offsets. Each chunk is clamped with `std::min` to the bytes left, which is why I need `<algorithm>`. Whenever `TurnReady()` is true I read `Turn()` and call `NextTurn()`.

After the loop I call `Flush()`. I also exercise the edge paths, since any of them could allocate: `NextTurn()` after the flush, `Feed(nullptr, 3)`, a decoder built with an out-of-range `WireProtocol` value of 200, and `Reset()`. The assertions pin down two things. Exactly three non-empty turns come out, which shows the damage did not desynchronise the decoder. And the counted calls are zero. The decoder's own storage has to be fixed-size for this to pass.